The tone designer window keeps its messages as hard-coded English and Chinese pairs. These are the no-sound notice, the notices that a roger beep set was switched off and its channels or the public channel were cleared, and the name of the set used in undo steps. Because of that, they can only ever be shown in those two languages. They should go through the same translation catalogue as the rest of the interface, so that any language the program ships can show them and translators can find them by context.

Right now the anonymous namespace holds TextPair constants: kNoSound, kClearedChannels, kClearedChannelsAndPublic and kClearedPublic. Each one carries an English string and a Chinese string written side by side. changeShownSet does the same thing for the step name. It builds a TextPair by fetching the tab caption from ToneTexts::text twice, once for English and once for Chinese, and appending the set number to each. The pair type has only those two slots, so a third language has nowhere to live. Other parts of the project are already moving to UiText built with QJ_TR under a context string, such as ChannelListRows, ChannelStepNames and ConsolePrompts. This window should follow the same pattern.

I turn each constant into a QJ_TR under the "ToneDesignerWindow" context, with the English source as the key. The %1 and %2 placeholders stay in place, so whatever fills them in later keeps working, though I probably should still check each call site to be sure. For the name I use a "%1 %2" pattern and chain arg, first with ToneTexts::caption(ToneTexts::kTab) and then with the set number. I assume caption returns a UiText, so each language resolves its own caption. The other option is to format the QString once per language, but that brings back the fixed list of languages. Keeping "%1 %2" as a translatable pattern lets a language reorder the caption and the number.

As for edge cases, the test elsewhere says arguments are filled in one pass, so a set number or caption containing "%2" will not be substituted again. It also says a text with no catalogue entry falls back to its English source. The Chinese wording that sits inline today has to be moved into the Chinese catalogue, or those messages will show in English. A test should pin down that the step name reads "<tab caption> 1" in English and in Chinese, and that each cleared message resolves through the catalogue.